When several files are converted at once, every texture's large buffers (the inflated data, decoded planes, mip chains) are freshly allocated and then thrown away, so the same big allocations repeat file after file. Large buffers should be reused from one file to the next on the same worker, to cut that allocation churn, without threads sharing them.

Today a JobRunner work is a plain callable returning a Finish. Each worker thread runs works one after another, and every conversion inside them allocates its own buffers. The first unpacking step owns its inflated bytes through a std::unique_ptr<uint8_t[]>, which is freed when the texture is done. Nothing carries those blocks over to the next file, even though the next one on the same thread probably needs buffers of a similar size. The natural owner of a reusable pool is the worker, since works on one worker never overlap. So I'm changing Work to take a BufferPool& that the runner hands to every work it runs on that worker. I'm not using one shared pool, because that would need locking. I'm not keeping a pool per file either, because that reuses nothing across files.

Finishes run on another thread, so they must not touch the pool. The comment has to say so. In reportOf, the lambda takes the pool, passes it to convertedReport and captures nothing of it in the Finish. convertedReport, unpackedPixels, unpackedWithMipChain and inflatedOrStored all take the pool too. The in-turn path builds a local pool. How much the pool keeps is for the pool itself to bound, not the runner. The runner's implementation still needs each worker to own a pool that lives as long as the thread. A test should pin down that every work on one worker gets the same pool, and that different workers get distinct ones.